Several UI tests answer a modal dialog or popup by scheduling a zero-delay (or fixed-delay) timer that looks for the active modal widget and silently returns if none is open. If the dialog never appears, or appears late, the test still passes or checks stale values. Dialog-answering tests should fail clearly, naming the expected dialog, when it does not open.

Today the calculation-error test in CalcLinkInterface queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to CCalcModuleErrorDialog and simply returns when the cast fails. If runKernel never opens the dialog, or opens it after that single event-loop pass, the lambda does nothing. shownDescription, shownText and collapsed then stay at their defaults, and any failure shows up as confusing value mismatches instead of "the dialog never opened". The same pattern is copied across the node-parameter, listing and chart-menu tests, so I want one shared helper in a test header: an object that waits until a widget of the given type is open, runs the answer on it, and reports the description it was given when that never happens.

Here I construct the helper before core::runKernel, describing it as "the calculation error dialog", and keep it alive as a named const local for the rest of the test. The answer lambda takes the dialog by reference, so the null check goes away. I drop the QTimer include and add the shared header. A test should pin down that the error dialog opens and is answered, and that the test fails when it does not.